Today only one process can use the instrument's serial port at a time. While the GUI program, the Tango server or a long watch holds it, every other sldctl run fails, and so do the user's Python scripts and other programs. We want sldctl itself to be able to hold the port and share the instrument over a per-user local socket until it gets SIGTERM. Optionally it should also share with a named group, or end once the last client leaves. When some process already holds and serves the port, ordinary sldctl commands should run through it and give the same output and exit status. An explicit option should still let a command insist on opening the port itself. The audit log should record which client user and program acted.

The command-line parser knows ten command words, from identify through send, plus log. Each one maps to a TCommand. Per-command options are guarded by the only() checks, so --csv is accepted for watch alone, --since for log alone, and so on. Every port command opens the serial device directly. Nothing here lets a second process reach an instrument that someone else already holds, and nothing lets sldctl offer the port to others.

I am adding a serve command. It takes options only, and the parse error says so: serve accepts --port, --group and --until-idle. I put the word into CommandWords just before log, because log is the one command that needs no port, and keeping it last keeps that grouping visible. The handler in the noArgs chain follows the same pattern as log: it rejects positional arguments with a plain message. --group takes a NAME and --until-idle is a flag, and the only() checks tie both to TCommand::Serve. An empty --group value is a mistake, not a request to share with nobody, so I check p.isSet(group) together with an empty value and fail with "--group needs a group name". The three values go into the new TCliRequest fields Direct, Group and UntilIdle.

The client side belongs in the session code, not here. TCliSession::Open looks for the holder's socket and, unless Request.Direct is set, uses it when something answers there. So a stale socket file is harmless, and the code falls back to opening the port. The parser's only job is the --direct flag. It is valid for the commands that touch the port: identify, status, remote, local, sld, switch, switch store, watch, selftest and send. It is not valid for serve, because serve always opens the port, and not for log. I considered making routing through a holder opt-in instead. I rejected that because users should get the same results whichever process holds the port. --direct remains for the case where someone really wants the port itself, and then the command fails while the port is held.

The help text has to describe all of this. It needs the serve entry with the socket path under $XDG_RUNTIME_DIR/tervalonique/NAME.sock, SIGTERM as the normal way to end it, and the two options. A paragraph after the command list explains that commands run through the holder, whether that is the program, the Tango server or sldctl serve, and that --direct opts out. The JSON key list for log gains client_user and client_program. AuditLog now writes and parses those fields, and the log table prints them as "for user@program:pid".

The new options go into the addOptions list next to wait. The hidden selftest-timing option stays last, which keeps the order in --help unchanged for the existing options. The only() messages build the error text from their third argument. For --direct I use "the commands that use the port" rather than listing every command again.

Tests should pin down several things. "serve" parses to TCommand::Serve, and "serve x" is refused with the options-only message. --group and --until-idle are refused on other commands, and --direct is refused on serve and on log. --group with an empty value fails. Direct, Group and UntilIdle come through with the right values. Existing command words still parse as before, so the reordering of CommandWords does not change which words are recognised.